Converting message bodies from legacy single-byte code pages such as Windows-1250 to 1257, the ISO-8859 family, CP874, CP437, CP850 and CP866 to UTF-8 costs far more than it should. Large mailboxes are full of bodies in these pages, and each one pays the full per-call cost of the general conversion path. These conversions should be much cheaper. The output must stay byte-for-byte what the system converter produces today, including U+FFFD for bytes a page leaves undefined. Pages whose conversion depends on neighbouring bytes must keep their current behaviour.

Today `codepageToUtf8` handles every page the same way after the ASCII/UTF-8 shortcuts. It takes the thread-local `Converter`, gets an `iconv_t` for the page, and runs the body through iconv, with its error handling marking what does not convert. For a single-byte page this is wasted work. Every byte at or above 0x80 maps to a fixed UTF-8 sequence whatever comes around it, and bytes below 0x80 are ASCII. So the answer could come from a 128-entry lookup, and we still pay iconv's general machinery on every body.

My plan is to build that lookup once per thread and per code page, using the converter itself as the oracle. For each byte 0x80–0xFF I reset the state, convert the one byte, flush, and record the UTF-8 result. A conversion failure becomes `kReplacement`, which matches what the general path emits. I prefer this to hard-coding tables in the source. Deriving them keeps the output identical to iconv by construction, covers whatever page aliases `Converter::get` resolves, and adds no data to maintain. The tables live in a thread_local map keyed by code page, so the `Converter` stays thread-confined as it is now. A failed build is cached as a null entry, so that page just falls back to the iconv path without being probed again.

The fast path is only right for stateless pages. Windows-1255 and 1258 combine a base letter with the accents that follow it, so converting byte-by-byte would give different output. They are left out, as is anything not explicitly listed. I include codepage 0 because `Converter::get` probably maps it to a default single-byte page; that still needs a check. As a guard, if any byte yields nothing or more than four bytes of UTF-8, I treat the page as not byte-by-byte and give up on the table. Two details matter here. The table is indexed by b − 0x80, so bytes below 0x80 must be copied through directly. And the length `n` comes from the existing code above, which already stops at a zero byte, so the new loop keeps that behaviour for free. I reserve about 1.5n of output, because most high bytes in these pages become two-byte UTF-8.

Nothing else in the conversion path should need to change: the unknown-page fallback and the no-converter branch run exactly as before for anything that does not get a table. I do need `<array>`, `<memory>` and `<unordered_map>` for the table and cache.

The test should compare against iconv directly. For a set of pages (1250, 1251, 1252, 1253, 1257, 28591, 28597, 874, 437, 866), it builds a string of bytes 1–255, converts each byte in isolation with one iconv handle per page reset before each byte, and uses U+FFFD on failure. `codepageToUtf8` run on that string twice over must match the expected output concatenated with itself. Doubling the input checks that every byte converts the same way on its second occurrence within one call.